Importing records from a backup cannot be undone today. The ledger's undo covers only deletions, and an import even clears that undo history. A user who imports the wrong file, or clears the ledger first by mistake, has no way back. A backup import should be undoable and redoable like any other change.

Right now the Ok branch of importBackup calls appendImported, which either clears the ledger or appends, and then calls context.forgetDeletions(). Deletion undo is dropped there because imported records may reuse ids that deleted records had. With a general undo/redo stack on LedgerContext, I want the import to be one entry on that stack, so forgetting history is no longer wanted. To make that work, appendImported should take ids from context.newRecordId(). That probably keeps fresh ids from clashing with ids an undo can still bring back, but I need to confirm how it is handed out.

There are two cases. When clearFirst is set, I copy the whole record list beforehand and describe the change with replacedAll. Otherwise I note the kept count and use appendedRecords from that offset. Either way I pass the change to recordChange. The change table marks BackupImport as never saved automatically, which matches today's in-memory-only import. A test should import on both paths, then undo and redo, and check that every record and its position return, including a redo after a prior deletion was undone.